Several test fixtures each contain their own copy of the code that opens a TCP listener on 127.0.0.1 with a system-chosen port. The copies check bind and listen but not socket creation or getsockname. When a step fails, they can report a junk port. I want one shared, checked helper used everywhere, so a failed setup shows up clearly.

The TLS test fixture's setup creates a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and then calls listen with a backlog of 1. Only bind and listen are checked with EXPECT_EQ. A failed socket call or a failed getsockname goes unnoticed, and port can end up with a meaningless value. The same sequence appears in the TCP socket test's listener struct, with a configurable backlog. The loopback helper header already has free_port and port_answers, so a listen_on_loopback(backlog, &port) function belongs there. It returns -1 on any failure and closes the descriptor if one was opened.

Here I replace the inline block with that call and keep the backlog of 1. The single EXPECT_GE(listen_fd, 0) then covers every step. I leave port alone on failure, so it probably keeps its prior value. The other fixture's call site changes the same way and needs the header included. A test should confirm the returned fd accepts connections on the reported port.